The non-blocking form of the event-pumping call handles just one pending message per call, so anything that pumps events without waiting leaves most of the queue untouched. It should drain every message that was already pending when the call began. Messages that handlers post while it runs should wait for the next call, so the pass cannot spin forever.

Today, when do_events runs with no_wait, it peeks with PM_REMOVE, dispatches that one message and breaks unconditionally, since the only exit after dispatch is the check on no_wait. Callers that use it to flush the queue therefore need one call per message. The obvious fix is to keep looping until PeekMessageW returns nothing. That risks never returning, though, because a handler that posts a message to itself would keep the queue non-empty forever.

Instead I record GetTickCount() before the loop and stop once a dispatched message's msg.time is later than that start. The subtraction is cast to LONG so tick-count wraparound is handled. This cutoff is inexact. Ticks are coarse, so messages posted in the same tick as the start still get handled in this pass. The message that trips the check is dispatched before the loop breaks. msg.time for some message kinds also probably needs a look. Blocking mode is unchanged. A test should post several messages, call the no-wait form once and expect all of them handled, and should also check that a self-reposting handler doesn't hang the call.